The recent-documents menu takes the open book's title from the first entry of the contents tree in the main window. That ties the remembered title to what the tree happens to show when the book is recorded. If the tree is still empty, or is filled later off the window's thread, the menu gets a wrong or missing name. The title should instead be the book's own name as the session knows it. The comments should also say correctly what listing and titling read.

Right now RememberOpenedBook looks at tv_TOC->topLevelItem(0). If that item exists and has text, it stores the text in RecentTitles under RecentDocKey(path). If not, it erases the entry. So the menu title depends on the widget's state at the moment the book is recorded. Contents now arrive as answers from the book session's worker lanes, so the tree can be empty or stale when this runs. The tree's first row is also not quite what the program means by a book's title.

The session now keeps a Title() for the open book. It is derived from the contents and book.xml, and it is "" while no book is open. I'll read that instead. Non-empty means store it, empty means erase the key. That keeps the current fallback, where UpdateRecentDocsMenu shows FolderTitle(path) until a title is known.

With the tree no longer read here, the QTreeWidget include goes. The comment in UpdateRecentDocsMenu is wrong now, since titles come off the window's thread. The comment in act_FileShowListExecute is wrong too: listing reads each book's descriptor and title, not its whole contents. Both comments should be reworded.

I need to check that the session's Title() is already set when RememberOpenedBook is called, probably on the open answer and not before it.

A test should open a book whose contents have not reached the tree yet and check that the menu shows the session's title. It should also check that a book with no title leaves no stale entry, so the folder name shows.